The global settings code holds the settings lock while it waits on the system keyring. A keyring can take seconds and run an event loop, so node threads stall behind it. A failed keyring write still blanks the secret in the settings file, and an older global file that is set aside keeps its scrambled secrets. Secrets should never be lost, and backups should hold none the store can take. It should also be possible to set the event argument for one run without saving it.

Today ReadSecret and WriteSecret take StoreMutex() around the SecretStore calls. Posted commands that run inside the keyring's event loop take that same lock themselves. So I call the store without the lock. For a read, I take the lock only afterwards, to blank the old scrambled value, and only if the file still holds exactly what I read; it may have changed meanwhile. WriteSecret currently blanks the file even when the store write failed, so the value then survives only in memory. A failed, non-empty write should leave the file untouched instead.

For older files about to be set aside, I add a static MoveSecretsToStore taking a pugi section. It must run without the lock. A value the store already holds wins over the file's. The password is only emptied, never stored. Anything the store refuses stays in the section, and the function returns false after logging. Argument_EventForRun probably rides on SetRunOverride, so reads see it and a normal write clears it. Tests should pin down several things: a failed store write keeps the file value, the backup has its secrets blanked, existing store values are not overwritten, and a run override is never saved.